This source file no longer matches the formatting conventions the rest of the codebase is being brought in line with. Several lines run past the column limit, the includes are out of alphabetical order, and a stray extra blank line sits before the namespace. Long string concatenations break before the `+` operator, where the project style puts the operator at the end of the line. One brace initializer is not column-aligned. I want the file reformatted to the shared style with no change in behaviour, so an automated format check stays clean and future edits produce only meaningful noise-free changes.

The file compiles and works, but its layout is inconsistent with the style being applied across the project. The same normalisation is happening in other sources at the same time. In those files, concatenations that began continuation lines with a leading `+` are being rewrapped so the operator ends the line, long initializer lists are re-columned, and trailing comments lose their padding. This file needs the same treatment so a single formatter pass over the tree leaves it untouched.

Concretely, the current code has `checklistfilter.h` sitting after `datasetmodel.h` and `money.h` after `text.h`. Both break plain alphabetical include order, and there is a doubled blank line after the Qt includes. A few statements are too long for the column limit. One is the `groups.last().leaves.append(...)` call in `buildVinculoTree`. Another is the `setCommandText` call in the `TFrmPesquisaEmpresa` constructor. A third is the `openWithValues` call in `TFrmPesquisaVinculo::CARREGA`, whose third argument no longer fits after the opening parenthesis. The `MessageBox` call in `TFrmpesqconta::edVinCodigoExit` starts its continuation with `+`. The `ContaSearch` brace initializer in `search()` is not laid out in aligned columns.

I am letting the formatter's rules decide the layout rather than hand-tuning each spot or fencing the SQL blocks off from formatting. Hand tuning would drift again on the next edit. Exempting regions would leave exceptions scattered around, when these literals wrap perfectly well under the standard rules. The wrapped `openWithValues` call looks a little odd with its arguments pushed to a new line, but it is what the rules produce, and fighting it would defeat the point.

The main thing to be careful about is that nothing semantic moves. Every string literal must keep its exact content. This includes the embedded `\r\n` sequences in the empresa query, the adjacent-literal concatenation of the vinculo SQL, the spacing inside `"   "`, and the Portuguese message text with its escaped quotes. Rewrapping adjacent literals is safe because the compiler joins them regardless of line breaks, but I will confirm no literal gets split or merged differently. The `ContaSearch` initializer keeps the same element order, including the empty `{}` slot. Only the whitespace between elements changes.

Reordering includes is the one step that could break the build. If `money.h` or `checklistfilter.h` silently depends on something from a header that used to be included before it, moving them changes what is visible at that point. I expect each header to be self-contained, but I will check that by building rather than assuming it. I should also look at whether other files include these headers in a way that relied on the old order. Nothing else in the file has to change, and no interfaces are touched.

For verification, a clean build plus the existing behaviour tests should pass unchanged, since no logic differs. The more useful guard is running the formatter in check mode over this file and confirming it reports nothing to reformat. Wiring that check into the regular build or CI would stop the file drifting back. A quick comparison of the preprocessed or compiled output before and after would also confirm the reformatting is purely cosmetic.